When a group is summarised, its durations are held as counts, either in the window or in a histogram over a narrow range of kept values. Even so, every non-empty bin is first copied out as an ascending list of value/count pairs, only so that the summary can read a minimum, a maximum and three percentiles from it. For wide windows or histograms this copy is wasted work on a hot path. Summaries should read their ranks straight from the counts as they stand. Minimum, maximum, p50/p95/p99 and sample counts must stay exactly the same, and partials must still carry the full ordered list.

Right now `settle_durations` always fills `scratch.durations` with `DurationCount` entries and returns a member count. There is one concession for a summary: values outside the counts can stay in `scratch.loose`, unsorted. The counted part, though, is walked with `for_each_counted` and pushed entry by entry, even when nothing settled has to be merged in. `fill_duration_stats` then splits the loose values around `counted.front().cycles` and walks the entries to reach each rank. A summary needs only the extremes and three ranks, so copying every bin is pure overhead. The bins are already ascending, one per value from `low`, and a rank walk over them is as cheap as a walk over the entries.

My plan is to describe a group's durations as a view over two sources. Either it holds an entries span, or it holds the raw `counts` pointer with `low` and `bins`. Alongside either one it holds the loose values and the total number of members. In the summary case with no settled durations, `settle_durations` returns that view directly and writes nothing out. In every other case it keeps its current output: a partial, or a group whose settled counts could fall among the loose values, gets the sorted, merged entries. I could instead make the entry-writing step lazier, but the view keeps one rank walker that branches once on the source, and `Settled` stops carrying three loose fields.

Member counting has to move, because it currently happens inside `push` and the summary path never calls `push`. I will sum the window's counts with `std::accumulate` right after compacting it. The histogram branch already knows `count`. In the merge path, members become the counted total plus `rest.size()` plus the settled entries' counts. It would be easy to lose the settled part here, and a test should catch that. I will also stop clearing `rest` at the end of the merge path. The returned view leaves `loose` empty there, so `settle` computing `longest` will not see values that have already been merged.

Finding the first and last counted value means scanning for a non-zero bin. That is only valid when the counted total is non-zero, so the view sets `counts` only in that case. When nothing is counted, `first` is 0 and the partition sends every loose value to `above`. That matches the old predicate, which was false whenever the entries were empty. `settle` computes `longest` from the last counted value instead of `scratch.durations.back()`. The unscanned path wraps `settled_durations` as entries, and `to_partial` reads `lists.durations.entries`. A partial always goes through the entry-writing path, so it stays complete.

In `fill_duration_stats`, the rank walk keeps a single index and a running total, and indexes either entries or bins. The returned value is either `entries[next].cycles` or `low + next`. Zero bins are skipped naturally, because the loop condition `before + counts[next] <= rank` advances past them. Ranks arrive in ascending order, so the walk resumes where it stopped, as it does now.

Tests should compare summaries built from window counts and from histogram counts against a sorted reference. They should include zero bins at both ends of the range, groups whose values are all loose, loose values both below and above the counts, and single-member groups. They should check that `sample_count` matches when settled durations are present. Finally, they should confirm that a partial's durations list is still complete and ascending.